The second-order reaction A + B => P has separate solution forms for equal and unequal starting amounts. The two forms should be one, so that the solution moves smoothly as the two feeds approach each other. The regression fingerprint for the models at their defaults then has to be updated for model 4 (A0 = B0 = 1), and the test should say why its value moved.

The test NineteenModelsAtTheirDefaultsAsBefore hashes tSim and cSim_*, rSim_* at points 0..200 for each model. It stores that hash with a last-step value, so any change to a model's numbers shows up bit for bit. Model 4 runs A + B => P with A0 = B0 = 1, which today goes through the equal-feed branch. Once the reaction uses a single form for both equal and unequal feeds, the results for equal feeds come out of different arithmetic. The curves are the same in exact math, but they can differ by rounding. So the stored fingerprint for model 4 no longer matches.

I considered keeping a special case for A0 == B0 just to hold the old bits. I reject that: it would bring back the split that the change is meant to remove. Instead I replace model 4's hash with the new one and leave its last-step value of 0x1p-4 alone. I also add a comment to the test giving the size of the shift. c(A) and c(B) move at 40 points by at most half a unit in the last place of 1, and c(P) moves at 44 points by at most 4 units in its own last place. That way a reader can see the change is rounding and not a real regression. The other models' rows stay as they are, so the test still checks that those do not move.